When a calibration run includes an installed filter whose optical filter number is not in the table of optical filters, the result misleads the user. The zero point and humidity interference can still be reported as done for "all filters", and a span can be reported as done with cross interference even though that filter's values were never calculated. That filter's zero point is also missing, which holds up the humidity interference of every other filter. The user should be told once which filter was skipped and why. That filter should keep its existing values, and the result should claim only what was actually calculated. Separately, a two-point span whose low concentration is 0 needs a defined outcome.

Today CalibrationRun hands every calculation straight to the calculator. The calculator reports a refusal through a callback that only forwards the message to the host. The run records the calculator's boolean as the result. For zero point and humidity interference that boolean probably says only that the calculation ran, not that every installed filter got values. So a filter the calculator silently skips, or refuses, still shows up under "All Filters". For spans, `crossRequested` is set from the high sequence's `cross` flag before the calculation, so cross interference is claimed regardless of what happened.

The humidity step first checks that every installed filter has an `offsetFactor`. A filter with an unknown optical filter can never get one, so that check blocks humidity interference for the whole monitor. The cause is that an unknown filter is treated like a filter that merely lacks a zero point.

I want the run to learn about refusals without changing the calculator's interface. So the message callback also counts refusals in a member. Each step compares the count before and after its calculation, and a step claims success only if nothing was refused and no filter was left out. An unknown filter should be announced once, before the first step that would touch it. A span for that filter should be skipped with the same notice rather than attempted. The humidity precondition should ignore unknown filters. The cross claim moves to after the span calculation and depends on its outcome. This seems better than making the calculator return richer results, because the run is the part that decides what the result dialog says.

The edge cases are subtle. Filter A's cross factor against D cannot be computed because D has no zero point, so A's span succeeds but `crossRequested[0]` must be false. A's cross factor against B still gets a value, while its factor against D stays NoValue. D's existing `spanFactor1` of 7 must survive, and its offset and humidity factors stay NoValue. Filter W's span must still be calculated even though D's span was skipped. The message must appear exactly once even though several steps notice D.

A second case needs pinning. A two-point span whose low concentration is 0 cannot be fitted. The run should end there, as after any failed fit: the message "Unable to calculate two-point span values for filter A" followed by "The measurements cannot be fitted to the response curve", and no result dialog. The zero point that already ran keeps its date on bank A. A's `spanFactor1` stays NoValue, and the later span for W is never reached, so W's stays NoValue too.

The tests should set D as installed with UA number 1312 and expect the exact single message text. They should check each result flag, including `crossRequested[0]` false and `onePointSpan[3]` false, and check the factors listed above. A companion test should run the same intervals without D and expect no messages and every claim true, so the new gating does not over-refuse. The other fixtures that used UA1312 as filter A's default move to UA0936, probably so that number can stand for a filter missing from the table. The app and bank-dialog tests that read the UA numbers need the same update.